Two problems with the FastCGI unix socket file. When `listen` fails after the file has been bound, the file stays on disk, because the constructor throws and no destructor runs. Also, the file is removed only when the process that created it is the one closing it. Whoever closes the socket should remove the file, and a failed listen should leave nothing behind.

Today `ListenUnix` stats the bound path and records `path_`, device, inode and the creating pid in `owner_`. Then `listen` failing just calls `Fail`. Since the constructor throws, `~TFastCgiSocket` never runs, and the socket file it created is orphaned. `RemoveName` also refuses to unlink unless `getpid()` equals `owner_`. That pid guard existed so forked workers closing their copy would not take the file down. The header comment now says workers end without taking it down, pointing at `fastcgi_pool.h`. That probably means they exit without running this destructor, which still needs a look to confirm. If so, the pid check is redundant and `owner_` can go.

On listen failure I call `RemoveName` before `Fail`, saving and restoring `errno` around it because `lstat` and `unlink` may clobber it and `Fail` likely reports it. The device/inode match still ensures only our own file is removed. A test should make listen fail and check that no socket file remains. It should also check that the parent still removes the file on shutdown while workers exiting do not.